Block statistics always split the image list into two halves on two threads, even for small projects where starting a thread costs more than it saves, and there is no way to force one thread or two. The goal is to spread the work evenly and to let callers choose, while the figures stay identical either way.

Today computeBlockStatistics gives each half of the image list to its own pass through std::async, with async | deferred as the launch policy. The object pass runs after that and counts rays, so it has to wait for the image passes. A fixed split into halves balances badly when images differ in size. A small block pays for a thread it does not need. The header comment also still promises "the two halves of the image list on two threads", and that will no longer be true.

I want an option in SStatisticsOptions with three choices: by size, one thread, or two threads. "By size" uses two threads only for large blocks on two cores or more. Instead of halves, threads take chunks of images as they free up. Each chunk writes its float values at the offset of its first image point. Each pass keeps its own SActiveRays, which is why it needs a default constructor, and I merge them afterwards. The object pass stops touching rays and runs concurrently, and countRays looks the rays up later. The histograms then read the chunk spans in image order through the segmented buildHistogram overload.

Results must match bit for bit, so the row sums are merged in image order and not in the order threads finish. The test builds a random block: weights of zero, eliminated points, ids with no object point, and sigma 0 both 0 and nonzero. It compares one thread against two with doubles compared exactly, and it also checks the JSON output.